Clicking the online status chip in the status bar does nothing, and there is no way to choose an availability state from it. Clicking it should open the status picker window. A second click should bring the picker forward if it is already open, restore it if minimised, and reopen it if it was closed. The chip also misreports when no status has been stored yet: it shows green "着信可". It should show an empty name with the grey dot. It must also never clear a status on a timer, because that could overwrite a status set elsewhere that this program has not read yet.

Today the status bar's constructor fetches the settings store through MainWindow::instance(). The click slot, slot_onlinestatus_click, is an empty stub. hideOnlineStatusView only prints a debug line. In slot_onlinestatus_update, an empty stored status name is replaced by kAvailable. So before the first server answer the chip reads "着信可" with a green dot, and the end timer is stopped. That is the same result as a real "available", but it claims something the program does not know.

To open the picker, the bar needs both the settings store and the QSettings config, because the picker persists the user's names and durations and its own window size. I will pass both into the constructor rather than reaching for MainWindow::instance() again. MainFrame already holds m_settings and m_config, so it should compute them in its initializer list and hand them to the StatusBar it constructs there. That only works if MainFrame declares m_settings and m_config before m_statusBar. I still need to check the declaration order in its header, or the bar would receive uninitialised pointers. Injecting the two pointers also makes the bar constructible in a test without a main window.

The picker is a top-level window created lazily on the first click, with no parent widget. I want it to be a separate window that places and sizes itself, not something clipped inside the bar. On later clicks there are two cases. If it is visible, I call showNormal when it is minimised, then activateWindow and raise. If it was hidden, I call restoreSize so it comes back at its remembered size. After either branch, Utility::keepOnScreen guards against a monitor that has since gone away. viewWillAppear refreshes its contents, and then I call show. hideOnlineStatusView now really hides it, guarded for when it was never created. Because it has no parent, nothing deletes it for me. The destructor deletes it explicitly, so its final writes of names and durations happen while the settings store still exists. Relying on deleteLater or application teardown would risk writing into a destroyed store.

For the empty name, I drop the fallback to kAvailable and treat an empty name like available only in the timer logic: no end to check, timer stopped, m_statusEnd cleared. statusMode already returns 2 for anything that is neither kAvailable nor in kAbsentStatuses, so an empty name gets the grey dot with no change there. I will update its comment to say so. The reason for not arming the end check is concrete. If the empty case went down the absence branch, the per-minute check would find no valid end and clear the status. That would wipe a status set on another client that this program simply has not fetched yet.

A few smaller tidy-ups go along with this. I move the debug text into kLogHidePicker next to the other log strings. I add includes for the picker view and Utility, and drop the mainwindow include, which the bar no longer needs. Some lines get rewrapped to fit the line width.

The chip test should gain a row for the empty stored name. It should expect mode 2, the grey colour, and no end check, alongside the existing rows for available, a built-in absence and a user's own name. That pins down both the display and the promise not to schedule any clearing. Testing the picker itself is harder, but a test could probably check that a click creates and shows the window and that hideOnlineStatusView hides it.